When the platform HTTP engine's Get or Post fails, callers get only false. They then have to ask the engine for the last error text and kind afterwards, and the web transport layer has to do the same through a side query that returns Unknown unless overridden. No numeric code is ever reported: not the HTTP status that was refused, and not the libcurl error code. Failures from this engine should come back with the request itself, carrying a plain-words text, the kind, and a meaningful code, the same way the project's own client reports them.

Today `perform` and `request` return bool. Every failure path first calls `fail(text, kind)`, which writes `lastError_` and `lastErrorKind_`, and then returns false. This covers a missing curl handle, an unusable address, a curl error, a 305, too many redirects, a control character in Location, an unusable redirect target, the stop flag, and running out of exchanges. Callers must read `lastError()` and `lastErrorKind()` afterwards. Above the engine, `WebTransport` exposes a `failureKind()` whose default answers Unknown. Nothing carries a code. The curl failure branch has `rc` in hand and drops it. The refused branches know the HTTP status and drop that too.

I could keep the bool and add a `lastErrorCode_` next to the other two members. That keeps the weakness of the side channel, though. Its values outlive the request, a caller can forget to read them, and any transport that doesn't override `failureKind()` silently reports Unknown. I'd rather have `Get`, `Post`, `perform` and `request` return `Status`, building each failure with `makeError(code, text, kind)` and each success with `Status::success()`. Then the error travels with the call that produced it. The header can drop `lastError()`, `lastErrorKind()`, the two members and `fail`. In the redirect loop, `request` just hands back whatever non-success status `perform` returned.

I need to pick the codes carefully. A curl failure gets `static_cast<int>(rc)`, which is libcurl's CURLcode. That holds when the body overflowed too, where the text stays "response too large" and the kind comes from `curlFailureKind`. A 305 gets `status_`. So do "too many redirects" and "too many exchanges": at those points the last exchange completed and `status_` holds the 301/302/303 being given up on. The remaining cases get 0, since no engine code or HTTP status applies: no engine, a bad address, the stop flag checked before an exchange, a bad Location byte, and an unusable redirect target. A stop that curl reports during a transfer comes through the curl branch with curl's own code, classified by `curlFailureKind`. Success keeps its meaning: any completed response that is not 305 and not 301/302/303 is a success, including 307, 4xx and 5xx. `statusCode()` and `body()` still hold that response.

The header comment should spell out this contract kind by kind, with the code each kind carries. `WebTransport::get`/`post` change to return `Status`, and `failureKind()` goes away. Its implementations over the own client and over this engine need updating, and so does every caller that tested the bool and then asked `failureKind()` or `lastErrorKind()`. I still need to look through those call sites. The own-client transport probably passes through the error of `HttpClient::Send` directly. The fake transport in the tests must also return `Status`, failing the way the own client does. A missing page becomes a Transport error with code 0. A status outside 2xx and 404 becomes Refused with that status as the code.

There are a few edge cases. After a failed `perform`, `status_` is -1, so no refused branch ever reads it in that state. Those branches run only after a successful exchange. The control-character check on `redirectTo_` happens before resolution and still yields Malformed with code 0. An empty Location also falls into the unusable-redirect branch.

The engine's test cases should pin both the kind and, for refusals, the code. Eleven redirects and an endless loop should come back Refused with 302. The proxy case should come back Refused with 305. Where the engine classifies a failure differently from the own client, the expected kind needs its own field; a short body, for example, is Transport from the engine because it judges the framing itself. The ten-redirect case must still succeed.